Several tests make a folder read-only by dropping its write permission, and they call geteuid from unistd.h to skip when running as root. This ties them to POSIX, so they will not build or behave correctly on Windows, where folder permission bits do not stop writes. If the test run fails partway, the folder also stays locked. I want these read-only-folder tests to build everywhere, to skip with a clear reason wherever a read-only folder can't be made, and to always restore the folder afterwards.

Today the location tests lock the program directory with QFile::setPermissions set to ReadOwner | ExeOwner. They call chooseSettingsLocation, then restore write permission by hand. perUserWhenTheProgramDirectoryIsReadOnly skips when geteuid() returns 0. The server config and server maker window tests use the same pattern. So unistd.h appears in three test files. On Windows these permission bits do not make a directory unwritable, and geteuid does not exist there. The restore line is also skipped whenever a QVERIFY or QCOMPARE returns early before it, which leaves the folder locked and can make QTemporaryDir cleanup fail.

I plan to move this into a shared test helper header, testplatform.h. It holds a ReadOnlyFolder guard whose destructor gives write access back, plus readOnlyFoldersUnavailable(). That function returns an empty string when read-only folders can be made, or a reason to pass to QSKIP. Each test then keeps one small guard and one skip check, and the platform details stay in one place. In anExistingFileBesideTheProgramIsKept I wrap the guard in an immediately invoked lambda, so the folder is unlocked before the comparisons run. In perUserWhenTheProgramDirectoryIsReadOnly the guard lives to the end of the scope. I keep the missing-directory check ahead of the skip so it still runs where locking is not possible, and I add that note to the skip message. How the helper locks a folder on Windows, and when it reports itself unavailable, still needs to be worked out in its own file.

The tests must still show that an existing crvn.ini beside the program stays in use even when its folder is read-only, with perUser false. They must also show that an unwritable program folder moves the settings to perUser. The temporary directories must remain removable after each test, including when an assertion fails.